When an area has a filter that the server applies, a key number asked for in raw form is carried forward by a skip as though no hidden records lay between. A raw number counts the records the filter hides, and a skip can pass some of those, so the carried number can be wrong. After a skip, a raw key number should be worked out afresh. A number taken with the filter may still be carried on.

MoveKeyNo adjusts the cached key number after a skip of n. It drops the cache (keyNoCache = 0) at EOF, when no order is in focus, under a client filter, or when there is no number to start from. Otherwise it sets 1 at BOF or moves the number n on. With a server-side filter, ClientFilter is probably false, so the number is moved on. That is fine for a number taken with the filter, because the skip moves over shown records only. A raw number is different: it counts hidden records too, and the skip may step over some of those, so adding n can be wrong. I want to also drop the cache when kAreaStateKeyNoRaw is set and kAreaFlagFilter is on. I keep the skip-forgets-nothing rule for the other cases, so the filtered number still avoids a round trip.

For the test I open the names table and set kAreaFlagFilter and kAreaFlagServerFilter. Then, for raw 0 and raw 1, I go to top at Ada and clear kAreaStateKeyNoValid. I check that KeyNo gives 1, skip 1 to Bo, and check that KeyNo gives 2. The request count should rise by exactly raw: no request for the filtered number, one for the raw number. The test ends by clearing the flags and checking that no errors were raised.